Saving a document whose buffered body grid holds many rows gets slow, and it gets worse quickly as the grid grows. Both the pre-save check for duplicate keys and the write that decides which rows to delete, insert or update compare every row against every other row by key. Large grids, such as the rows of a reclassification model, should save in time roughly proportional to their size. The behaviour must not change: the same duplicate-key error on the same row and field, and the same deletions, insertions and updates in the same order.

In DBTSlaveBuffered::PrepareAndCheck, every row that passes the earlier checks is appended to a vector, `kept`. When m_bCheckDuplicateKey is set and GetDuplicateKeyPos returns a field, the new row is compared with SameKey against every row already in `kept`. Write works the same way. For each entry in m_OldRows it runs find_if over the current rows to decide whether to delete it. Then, for each current row, it runs find_if over the surviving old rows to choose between insert and update. Each of these is a linear scan inside a loop, so the work grows with the square of the row count. That is the cause of the slowdown on big grids.

My plan is to turn a row's key into a value that can be looked up directly. KeyPositions already gives the non-local key columns of m_pRecord. I'll add a small helper, KeyOf, that collects the DataValue at each of those positions into a vector. PrepareAndCheck then keeps a std::set of these vectors. Write builds a set of the current rows' keys for the deletion pass, and a map from key to the old record for the insert/update pass. I'm choosing ordered containers over hashing because vector ordering comes for free once DataValue has operator<. I still need to confirm that it does, and that it is a strict weak ordering. I could make the scans cheaper in other ways, for example by sorting the rows in place, but that would disturb row order, and row order drives m_nErrorRow and the order of the writes.

The main risk is equivalence. The new code treats keys as equal when the DataValue vectors compare equal. SameKey may use different rules, such as string case, trailing blanks or other comparison settings. I need to read SameKey, and DataValue's comparison operators, to confirm they agree. I also need to confirm that SameKey uses the same key positions that KeyPositions(*m_pRecord) returns. I'm assuming every row and every old row is shaped like m_pRecord. In Write, keys must be taken after OnPreparePrimaryKey has run, because that hook may fill in key fields. Building the set after the preparation loop keeps that order.

Duplicates need care. If m_OldRows holds two rows with the same key, map::emplace keeps the first one. The old find_if over `kept` also returned the first match, so updates compare against the same old row as before. If the current rows share a key, each one still finds the same old entry, as it did before. The deletion test stays "no current row has this key". In PrepareAndCheck, the key is inserted for every row that passes the earlier checks, just as the old code pushed every such row. The error still fires on the later row, with m_pErrorField set from GetDuplicateKeyPos.

One small cost: KeyOf now runs for every row even when duplicate checking is off. It is linear, so I accept it. Nothing outside these two functions should need to change, apart from adding the KeyOf helper and the map and set headers.

Tests should pin down several cases. A grid with a repeated key must fail on the second occurrence's row index and field. The same grid must pass when duplicate checking is off. An edit that swaps two rows' keys must still write deletes first and then the right inserts and updates. Unchanged rows must cause no writes. Removed rows must be deleted. A large grid should complete quickly. I'd also add a case with keys that differ only in ways SameKey might ignore, such as case or padding, to lock in that the two comparisons agree.